The spin button widget still lives in the global namespace and uses the old framework header paths and the old notification operation type. It should sit in the project's widgets namespace and build against the reorganized framework. Its behaviour must not change.

Right now TNumSpinButton and LoadSpinGlyph are declared at global scope. The header pulls in framework headers from flat paths like framework/bitmap.h. Notification takes a TOperation, and LoadSpinGlyph calls ResourceImage unqualified. The framework has probably been split into controls, raster and runtime subdirectories and moved into its own namespace, which would explain why this stops compiling. The notification enum also seems to be renamed to TComponentOperation, and ResourceImage presumably now lives in a resources namespace. I will check that before relying on it.

I am wrapping both the header and the source in bitcalc::widgets. In the header I am adding a using-directive for bitcalc::framework, so TBitmap, TGraphicControl, TShiftState and opRemove resolve without prefixing every use. The cost is that it leaks into the bitcalc::widgets namespace of everything that includes the header. I am accepting that to keep the change small. I am qualifying resources::ResourceImage explicitly, because the using-directive does not cover it.

The Notification override must match the base signature exactly, or `override` fails to compile. The header and source have to change together. Callers that name TNumSpinButton or LoadSpinGlyph, and any form or registration code that refers to them, will need the namespace. I still need to review those.

The anonymous-namespace repeat-delay constants move inside the widgets namespace, which does not change their meaning. A build of the widget plus the existing spin-button behaviour tests should pin down these points:
- the glyph still loads from "NUMSPINUP" and "NUMSPINDOWN";
- removing the focus control still clears focus_control_.